Loading a skin picture, a wave image or a desktop file reserves memory for the whole size limit rather than for what the file actually holds. A skin's nine pictures can each hold the 64 MB limit while they load. Each file should take only the memory its contents need, with the size limits still enforced.

Today PictureLoader::load, WaveImage::fromFile and DesktopFile::load each call QFile::read with the limit as the maximum size: kMaxFileBytes + 1 for pictures, kMaxFileBytes for waves and kMaxFileSize for desktop files. The read probably sizes its result buffer to that maximum before it fills it. So a small icon can briefly cost as much as the largest file allowed. I want one shared helper that reads up to a limit but grows its buffer only to what the device delivers. The three call sites then switch to it, and each keeps its own size checks and error handling. PictureLoader still inspects file.error() after the read, so the helper must leave the device's error state alone.

A test should pin down three things. First, reading a 100000-byte buffer with the picture limit returns exactly 100000 bytes, and the result's capacity stays well under twice that. Second, a limit smaller than the data returns exactly the limit. Third, reading near the end of the device returns only the bytes that remain, which is 10 when reading from position 99990.